In the PC pane, New Folder does nothing useful. There is no row to name, and when I rename a queued download to a name another row already has, nothing stops me. I want a new folder row whose name I edit straight away. A name that clashes should be refused with message 1067, and the edit should reopen on that row so I can fix it.

Today the PC pane control only allows label edits on queued rows; CanEditLabel checks the row's range and `queued` and nothing else. The header has no end-of-edit handling of its own, so a clashing name has no path to message 1067. I'll give the control a NewFolder entry that asks the model for a uniquely named row from `base`, refills, focuses, makes the row visible and starts the edit. CanEditLabel also has to accept that pending row, a queued folder while the model reports a new folder pending. The end-edit override branches. If a new folder is pending, it goes to the model's EndNewFolder and passes along the parent-row text. Otherwise a rename is handled only when the edit wasn't cancelled (pszText non-null).

For the parent text I keep a member that defaults to "(Go to parent directory)". The dialog sets it from resource 1004 so the model can tell that row apart. On Exists I post the edit-label message with the row instead of calling EditLabel directly, since the edit is still ending. That message probably has to move from the phone pane to the shared base, so its declaration comes out of CPhonePaneCtrl. Tests should pin down four things: a duplicate new-folder name reopens the edit, a cancelled rename changes nothing, a cancelled new folder goes through EndNewFolder with empty text, and a non-clashing name refills the pane.